The command that sets the phase jump for phase order determination handles bad input unevenly. A zero or negative jump is quietly ignored with no message. NaN, infinity and "max" get a generic "Floating Point Error" box. Text that is not a number, such as "abc" or an empty answer, is probably read as 0 and also dropped silently. Every refused entry should keep the old jump and show one clear box saying the jump must be a number above 0. Cancel should still do nothing.

Today PhaseJump does nothing on Cancel and otherwise passes the text through vAtod to SetPhaseJump. vAtod raises its own "Floating Point Error" box for "nan", "max" and "-inf", while "0" and "-1" give no box at all and the old jump stays. A non-number reads as 0 the way atof reads it, so it falls into the silent path. So the user gets two different answers for the same mistake, and sometimes none. I want one path. I will read the text with the shared reader of typed numbers, which tells a number from garbage instead of turning garbage into 0. SetPhaseJump then has to report whether it took the value, which it probably does not do yet. If either step fails, one MSG_ERROR box appears, captioned "Invalid Jump Value" and saying "The Jump Value Must be a Number > 0!". I am choosing this over the generic "Invalid Number Entered!" prompt check because the jump already has a clear rule, and one message covers both garbage and out-of-range values.

The table test has to change from a box caption per case to a yes/no "refused" flag, and the expected box must be the new caption and text. I will add "abc" and "" before an accepted value, and "x2" after one. The test should pin down that Cancel shows no box and each refusal shows exactly one box with no pending boxes left over. It should also check that the next proposal stays "Pi" until 2.5 is accepted, and stays 2.5 after later refusals.